When a non-English language is chosen, the site selector window still shows its caption, labels, checkboxes, tool button hints and menu entries in English. Only some data captions are translated today. Users who pick German, for example, should see the site selector's title, the user label, the submitted checkbox, the home-page hint and the navigation menu in their language, drawn from the same language file. Texts with no translation should fall back to English. English should stay as it is, even when a language file exists.

Today the site selector window, TfrmSites, is built with fixed English texts. A language file such as Deutsch.lng is probably only consulted for its [Messages] section, which feeds the data captions ("Company" becoming "Firma"). Nothing maps the window's own widget texts. The data selector has the same gap for its caption "frmData.Caption". The wanted format is a [Translations] section keyed by form name, widget object name and property: frmSites.Caption, frmSites.Label1.Caption, frmSites.ToolButton1.Hint, frmSites.Navigate1.Caption and so on.

Keying on object names is a good fit because the tests already look widgets up by object name. One generic pass over the window's children by objectName can apply Caption to a window title, label text, checkbox text, menu title or action text, and Hint to a tooltip. That is better than translating each widget by hand in every form. The pass has to reach QActions like Home1 as well as QMenus like Navigate1. Probably, when Language is English, the file should not be read at all, so a stray Deutsch.lng has no effect. A key that is missing, like dcbPublished here, must leave the English text as it is.

The test should pin down both sides. With the default language the title stays "Site selector" even though the file exists. With Language set to "Deutsch" the title, the label, the checkbox, the tooltip, the menu title and the action text take the translated values, ampersands included, while dcbPublished stays "Published". The data selector test should gain a matching check on its window title.